This CLI test file doesn't match the project's formatting rules. There is a stray blank line between the standard includes and the nlohmann/json include, and one `RunCli` call runs past the column limit. The file should be formatted cleanly so format checks pass and later diffs stay small.

This is a formatting-only fix, so test behaviour must not change. The include block puts a blank line between `<filesystem>` and `<nlohmann/json.hpp>`, which splits one group of angle-bracket includes into two. I'm dropping that blank line so the group reads as one block, with a single blank line before the quoted `"cli/CliRunner.h"` include. In `FromASequenceFileAndPrintedWithoutOutput`, the `RunCli` call with the `--lof` path built from `LODEX_SOURCE_DIR` is over the line limit. I'm breaking it after the `=` and indenting the continuation, which matches how the formatter wraps long initializers.

I'm not reflowing the argument list by hand, because then the next formatter run would redo it. Other test files probably need the same pass, but I'll check that separately rather than assume it. The arguments, the expected exit status and the expected output line all stay exactly as they are, so no new test is needed. The existing tests compiling and passing unchanged is enough.